Text drawn through DrawText does not respect whether the caller is drawing for the text layer. Runs drawn as ready glyph runs are always treated as not being on the text layer, while runs drawn glyph by glyph always are. The same text therefore renders differently depending on which path it takes. Both paths should follow the caller's choice.

DrawText has two ways of painting a shaped run. When the run arrives as a glyph run, it sets the positions and calls DrawGlyphs with a hard-coded false as the last argument. Otherwise it collects glyph ids and positions itself and calls DrawRun, flushing before each unseen glyph and once at the end, with a hard-coded true. Neither literal looks at the textLayer value DrawText works with. So whether a run is treated as text-layer output depends only on how it was shaped, not on what the caller asked for. That is the inconsistency I want gone.

The fix is to pass textLayer at all three call sites, rather than picking one literal for both, since neither constant is right for every caller. DrawUnseenGlyph and the underline and strike-out drawing that follows do not take this flag, so they stay as they are. The bold and boldShift arguments are unchanged. A test should draw the same string with the text-layer flag on and off. It should cover both the glyph-run path and the per-glyph path, including a run with an unseen glyph in the middle. It should check that each path follows the flag and that the two paths agree.